Today a request's input texts are refused only at the C interface, against one fixed 256 MiB limit, and the message names only the request. Each of the user, project and system texts should instead be held to a ceiling the host can set (4 MiB by default, 1 byte to 256 MiB). A text over it should be refused before it is read, with an error record that names the file in the log's own words and gives its size and the ceiling.

Today kInFileKinds ties each input file type to the member name that carries its text in a C-interface request, and to whether a request must have it. It has nothing for naming the file in a log record. The new refusal record has to read "名称:用户文件" (or 项目文件, 系统文件) followed by 字节数 and 最大字节数. I add a title to each entry rather than keep a separate switch, so one table stays the only place that lists the files. A new kind would then need a title too, or the aggregate would leave it null; that is worth watching.

The ceiling check itself probably lives in the compiler and reads this table when it walks the texts. That code still needs a look, as does SetTextCeiling with its bounds. The interface's fixed limit moves to three texts of the ceiling. Tests should pin down the exact record for a user text one byte over, the same refusal on the token-list path, a system text refused through the C interface, and a compile that passes at exactly the largest text.